The daemon answers every method for any client that can connect. Killing servers, shutting down, changing hosts or debug levels, and reading logs carry no caller check, and registering can come from anywhere. Each method should instead belong to a class: open to all, local callers only, or administrators only. Calls from the wrong kind of caller should be refused before any work is done. Location requests that wait in a worker should be capped per peer address and overall. Method names written to the trace log should not carry raw control characters.

Today `ZRM_TDaemon::Process` looks the method up in `kMethods`, where each entry holds only a name, a `Thread` and a handler. It then dispatches inline, to a worker, or to the base `ZRM_TServer::Process`, and nothing in that path asks who the caller is. `Register` and `Kill` take the same route as `GetBuildDate`. Locate requests in mode 0 or 1 go to a worker and wait there, and one peer can start as many of these as it likes, each holding a thread. The level-10 trace line also puts the method name into the log exactly as the client sent it.

I want each entry to carry its access class, so the table stays the single place that says what a method is. I add a third column using `name_service::Access`. Locate, the build and status queries and `Servers` are `Open`. `Register` and `RegisterEx` are `Local`. Kill, logging, host editing, shutdown and the service-account methods are `Admin`. Methods not in the table fall through to the runtime, and they need a class too. For those, `RuntimeMethodAccess` makes `SetDebugLevel` admin-only and leaves the rest open. In `Process` the check runs right after lookup, through `Policy_.Check` with the caller taken from `CallerOf(request)`. It comes before the Locate mode is read and before any handler, so a refused call does no work. `Open` skips the call entirely. The policy object, its construction from the security settings, and `CallerOf` live outside this function and still need a look to confirm what each class means for a given caller.

For waiting locates I keep a counter keyed by peer address, `WaitingLocates_`, built from the per-address and overall limits in the settings. Only Locate resolved to a worker counts. Mode 2 answers inline and modes above 2 return with no reply, so neither holds a thread. Entering before the worker is queued lets me refuse with `ZRM_ELimitReached` and the text "Too many waiting location requests from" the address. This happens while the request is still cheap to turn away.

The tricky part is releasing the count exactly once. The worker can only tell that it was counted through the context pointer. So I pass the address of a file-local marker, `kCountedLocate`, where today `nullptr` is passed. `HandleRequestInThread` then releases on scope exit through a small guard, which covers a handler that throws. If `HandleInThread` itself throws, the worker never runs. For that case I leave in a catch and rethrow. The guard recomputes the address with `PeerAddressOf`, which has to return the same string for the same request. That is worth checking. Uncounted workers pass `nullptr`, and the guard holds an empty address and does nothing.

For the trace, `Printable` writes bytes below 0x20 and 0x7f as "\xNN" and copies everything else. I apply it to the method name only. The arguments go through `PrintString`, which probably already escapes, but that needs a look. Register-time name checks live elsewhere and refuse names with control characters before they are logged.

Tests should pin down several behaviours. An admin method from a non-admin caller is refused and its handler never runs, and the same holds for `SetDebugLevel` through the runtime path. Open methods need no policy decision. Locate in mode 1 increments the count and releases it after the reply, and also when the handler throws. Mode 2 leaves the count alone. Going one past the per-address limit yields the limit-reached error while another address still succeeds. A method name with a newline shows up escaped in the level-10 trace.